When one element is checked against a symbology feature table, the comparison for each candidate feature reads the design file's colour table again. One search or ranking can try many features, so the same table gets read over and over even though it cannot change during that search. That makes searches slower than they need to be. Each search should read the table once per file and reuse it, while comparisons made outside a search behave exactly as they do now.

Right now `comSymbMatch_colourTable` checks whether the match context already holds `colours`. If it doesn't, it resolves the file from `c.model`, calls `hostSymb_getColourTable`, and falls back to `hostSymb_defaultColourTable` when the file is missing or the read fails. The trouble is that every feature comparison builds a fresh `COMSYMB_MATCHCONTEXT`, so the per-context memo only saves work inside one comparison. Storing the table on the feature or on the file handle doesn't fit, because the table belongs to the file and is only known to be stable while a single search runs. So I'll keep a process-wide cache with a depth counter that a scoped RAII object raises and lowers. Scopes can nest. Only the outermost end clears `valid`, which means a new search always reads again.

At depth zero the code reads directly, as it does today. Inside a scope, the cached table is reused only when `cache.file` matches, so a different file, including a null one that falls back to the default table, triggers a new read. The end call checks `depth > 0`, so an extra end does nothing. The search and ranking callers still need to be checked so they open the scope. A test should confirm that a second comparison in the same scope doesn't re-read, that a change of file does re-read, that a new scope re-reads after the old one closes, and that results match the unscoped ones.